When the settings tool is asked to read the FTP password from standard input and that input is a terminal, whatever is typed shows on screen, with no prompt. Typed passwords should stay hidden behind a short prompt, and the terminal must get its echo back afterwards. Piped input must keep working unchanged, with no prompt. Secrets held in memory should also stay out of core dumps, both for this tool and for the board itself.

Today readPasswordLine reads one line with std::getline on std::cin. It drops a trailing '\r' and returns nullopt only when the input ends before any character arrives. It treats a pipe and a terminal the same way, so on a terminal the password is echoed and the user gets no prompt. I want the reading to live in its own unit, probably under PasswordInput.h, so it can check whether stdin is a terminal. If it is, it prints "Passwort (wird nicht angezeigt): " to stderr, turns off echo while the line is read, and restores the terminal state. The restore has to happen even if a signal ends the tool mid-wait, so one cleanup at the end of a normal read is not enough. For pipes the existing rules stay: first line only, '\r' stripped, a missing line end accepted, and empty input refused.

Separately, both main functions call keepSecretsOutOfCoreDumps before the Qt application is created, so a crash does not leave the password in a dump. The tool no longer needs iostream or string. The tests pin this down. A pipe gets no prompt. On a pseudo-terminal the typed text is not echoed. Echo comes back both after typing and after a signal ends the tool.